When a serial port fails to open, the error says only "Port COMn doesn't exist or is already in use", with a permission hint at best. Users cannot tell whether the device is missing, held by another program, denied to them, or failing for some other reason. When a device is unplugged, the terminal shows a modal message. What is wanted instead is a specific cause under the error, and a terminal that can notice the device leaving and come back to it on its own.

Right now TCommPort::Open adds a second line only when the open result is Failed and PortAccessDenied holds for the path. Every other failure gets just the generic sentence, and the device's own error text is thrown away when device_ is reset. I want a free function declared next to PortAccessDenied that takes the path, the OpenResult and the system text, and returns one cause line. Keeping it separate from Open means it can be tested without a port. It distinguishes a network path, a missing path, a dangling symlink, a node with no hardware behind it, a busy device (naming the holders when they can be found), and no permission with the dialout hint. Failing all of those, it uses the system's words. An empty path yields nothing. Open must capture LastError before the device is released.

For reconnecting, the terminal core learns from the system's device-left notice that the device has gone. It needs a public DeviceGone that runs the same DeviceLost path, so laite_poistui fires exactly as it does on a hang-up. While the core retries, it has to swap in a silent prompter and put the user's prompter back afterwards, so PrompterSet exposes the current one. Tests should pin each cause string, including Busy with and without holders, and that DeviceGone triggers laite_poistui.